When a script's __index calls back into a host function that looks the table up again through the host's table lookup, the recursion has to stop at the native stack bound. It should end with Luau's C stack overflow error, the way every other recursion does. The script that started it should unwind once and print nothing more, and the host should keep serving scripts afterwards. This should hold even when the host function uses a large native frame.

A host static method can call qv_Lua_GetTable on a table whose metatable's __index calls the same method again. Each round trip adds native frames, so the native stack can run out well before Luau's count of nested calls does. If the host's table lookup path doesn't count toward the native bound, a deep loop like this would crash the process instead of raising kCStackOverflow. I want a test that pins this down in the TypeBinding tests, next to the static lookup tests. It needs two variants. The plain HostIndex pushes the key and calls qv_Lua_GetTable. HostIndexHeavily reserves a 160 KB volatile frame, touched at both ends so the compiler keeps it. That stands in for a host whose frames are large, so the bound is reached by stack use rather than by call count.

For each variant the test registers Probe through HostTypes and runs a script whose __index returns Probe.Index(t, k) or Probe.IndexHeavily(t, k), then prints t.anything and 'after'. It expects exactly one error, Lua::kCStackOverflow, meaning the failure unwinds once rather than being reported at every level. It expects no prints at all, and a later EvalString that still returns its value. The log is cleared between the two variants. The matching checks for nested sandbox calls and deep tracebacks probably belong in their own tests.